When someone else moves or replaces one of Balewick's working folders, such as the staging folder or the hidden folder the archive is built in, while a compression runs, the run still ends as though everything went fine. It should leave that folder as it is and end with an error that names its path, so the user learns what happened.

Today CompressionError knows seven kinds: forbidden, missingItem, toolFailed, cancelled, noItems, allSkipped and folderCreate. None of them describes a folder of ours that was changed underneath us. The builder is about to record each folder's identity as it makes it. At the end it will try to remove the staging folder and the archive's folder, and when a removal refuses, it has to throw something. That is why I add a notOurs kind. It carries the path as its payload, the same way forbidden carries an item name and toolFailed carries the tool's text. I could reuse folderCreate or toolFailed, but those would give the user the wrong message. They would also mislead callers that test the kind, such as the disk-full check on toolFailed.

The one-line enum is getting long, so I break it up one kind per line. I also update the payload comment to cover notOurs. The localised message function still needs a case for notOurs, and the workflow probably needs to show the path in it. A test should check that notOurs keeps the path in payload() and that its kind is notOurs.